The layout tests leave three behaviours unchecked. The first is padding shorthands with two or three values, where the second value sets left and right. The second is table cells that span several columns or rows, and where the cells after them land. The third is the XSL-FO white-space properties: collapsing, preserved line feeds, kept blanks and `white-space="pre"`. Regressions in any of these would go unnoticed. The data-driven tables are also hard to read: the formatter wraps rows over several lines, and the string data relies on implicit narrow-string conversions. The tests should cover these behaviours and keep one row per line.

The horizontal placement test checks where text starts inside a block, given a set of attributes. It covers indents, margins, longhand padding, and longhands against shorthands. From the rows, the body starts at 10px, and its centre at 200 suggests a 400px-wide body. Nothing tests a multi-value padding shorthand, and the CSS-style rule for those is easy to get wrong. In "4px 15px" the second value applies to left and right. The same holds for "4px 15px 30px", where the third value is only the bottom. Both should put text at 10 + 15 = 25. The rows fit straight into the existing table, so I add them there rather than writing a separate test.

Spanning is the larger gap. The table-width tests only check a single row of plain cells. I want a 3×3 grid with three proportional columns, so each is 400/3 wide, and every block is 20px tall through line-height. In the first row, A spans two columns and B takes the third. In the second row, C spans two rows, followed by D and E. The third row then holds only F and G. C still occupies the first column there, so F must move to the second column and G to the third. That is the placement rule most likely to break.

To find each cell, I take the centre of its text box and pick the TableCell box that contains it. I then compare left, top, width and height with `near`, and print the actual rectangle on failure. E adds nothing new, so it has no row.

For white space, I compare the page text with the expected string. I count lines as distinct rounded tops of the Text boxes, collected in a QSet, which needs its include. The default case, "  a \t b\n  c  ", should collapse to "a b c" on one line. With linefeed-treatment="preserve", "a\nb\nc" should give three lines. The expected page text there is "abc", because the page text probably joins the boxes with no separator. I should check that `pageText` really behaves that way before I rely on it. With white-space-collapse="false", the three blanks in "a   b" must survive. The `pre` case combines both: "a  b\nc" keeps its double blank and breaks into two lines. Counting tops rather than boxes keeps the test independent of how a line is split into runs.

The formatting change is mechanical, but it touches every _data function in the file. The formatter folds long newRow chains over several lines, so related rows no longer line up. I wrap each table in clang-format off/on and write each row on one line. Stray string arguments become u"..."_s literals, which needs `using namespace Qt::StringLiterals`. This makes the column type an explicit QString instead of an implicit conversion from a narrow literal. That probably matters if casts from ASCII are ever disabled for tests. I convert the rows I rewrite and leave the longer markup rows alone where they are already clear.

The same literal and formatting cleanup is being applied to the other test files' data tables as well, so the style stays consistent. The new tests should pin down three things. Multi-value padding must resolve left from the second value. Spanned cells must get exact geometry, including F and G moving past the occupied column. White-space handling must produce both the exact text and the exact line count in each mode.